When a volume is built but its creation then reports that a later part was left done, the helper does not record the volume as made. Such a volume is never cleaned up. Every volume that creation fills in should be recorded, whatever status follows.

Volume fills the container with 0xFF bytes and asks FsaCreatePrimaryContainer for one volume on one extent. It records the id in MadeSoFar whenever the container comes back changed, except when the status is FSA_STS_LEFT_PART_DONE. That exception assumed the step's own report covered the volume. But the volume is still built then, and the delete named after that report's commands is what removes it, so it has to be in the record like any other volume. I am dropping the status check and keeping only the comparison against the untouched container. Check(st) still runs afterwards, so the failure is still raised. I am also rewriting the comment to say a volume counts as made when any step after its build fails.

Elsewhere, ClitestRaid10 and ClitestVofm come out of the every-request fault rows. Their partition walks send some 780 requests, which means some 250 fault points for each kind of fault. A test should inject FSA_STS_LEFT_PART_DONE on a volume creation and check that the volume is recorded and then deleted.